The startup error shown when no Wayland compositor can be reached tells users what to do "outside a Wayland session". "Session" is ambiguous here: it can read as a login session rather than a graphical desktop. The hint should make it plain that it applies when not running under a Wayland desktop.

In reportUnusablePlatform, two cases build their message with QCoreApplication::translate under the "Startup" context. PlatformStatus::WaylandUnreachable reports that no compositor answers at the given address, or that this user may not use it. PlatformStatus::WaylandNoRuntimeDir reports that XDG_RUNTIME_DIR is not set. Both end with "outside a Wayland session use %2", and %2 becomes "-platform xcb". The ambiguous word is "session". Someone on a text console or over SSH does have a login session, so "desktop" says more clearly what is missing. I'll change only that word in both strings and leave the placeholders, the arguments and the return values alone.

Because these are translatable source strings, existing translations keyed on the old text will no longer match, so the translation files probably need their source strings regenerated. Any test or documentation that quotes these messages word for word also needs a look. A test should pin down the exact English text of both messages, including the substituted XDG_RUNTIME_DIR and -platform xcb parts.